The annotation code reads and writes an annotation's /NM name through a MuPDF name constant that MuPDF does not provide. The name getter, snapshots, writing props and the UUID that materialize assigns to new annotations all depend on it, so the code cannot work as intended. Names should be read and written under /NM as text strings, and new annotations should still get a random UUID when none is set. Subtype normalization also keeps its own list of known subtypes, apart from the shared subtype table. It should use that table so the two cannot drift.

Every place that touches the annotation name uses PDF_NAME(NM). That covers MuAnnotation::name(), snapshot(), writeProps when props carry a name, and the check in materialize that stamps a fresh Uuid when no name exists. MuPDF has no name constant for NM, so all of these paths are built on something that does not exist. The fix is to address the key by its string. That is the approach the existing mu::get helper already supports for reading. For writing, pdf_dict_puts_drop takes a C string key and the value from pdf_new_text_string, wrapped in mu::attempt so a MuPDF error is handled the same way the file's other writes probably are.

I could add a local PDF_NAME-style object for NM, but MuPDF's name table is fixed at build time. A string lookup per call is cheap and needs no changes to MuPDF. I am putting the read and the write behind two small local helpers, nameOf and putName, rather than repeating the string key in four places. The comment on nameOf records why NM is special, so nobody later "fixes" it back to PDF_NAME. textOf and putText stay as they are for Contents and T, which do have constants.

There are a few edge cases. putName copies name.c_str() into a local before the attempt lambda, and the string outlives the call, so that is fine. pdf_dict_puts_drop should take ownership of the new text string even if it throws, which is the reason to use the _drop variant. In materialize the sequence is unchanged: writeProps runs first and may write a caller-supplied name. Only if nameOf then finds nothing does a random UUID get written. An empty string read back from /NM is probably returned as a present value by mu::text, which still needs a look, because that decides whether an empty name suppresses the UUID.

Separately, normalizeSubtype carries a hard-coded array of subtype names plus a special case mapping "Redaction" to "Redact", and it matches with strcasecmp. The project has a shared subtype table, so I will call subtypeLoosely and return subtypeInfo(*known).name. I need to confirm that subtypeLoosely matches case-insensitively and accepts the "Redaction" alias. Otherwise this quietly narrows what normalizeSubtype accepts. The empty-name case still returns "Highlight", and unknown names still pass through unchanged. Once nothing else in the file uses strcasecmp, its include may become unnecessary.

Tests should cover these behaviours. Setting a name through props should survive materialize and read back through name() and snapshot(). A materialized annotation without a name should get a non-empty UUID in /NM. An existing /NM from a loaded document should be returned intact. For normalizeSubtype, "highlight" should become "Highlight", "redaction" should become "Redact", an empty string should become "Highlight", and an unknown subtype should be returned as given.